Embedded pictures and image-button faces are handled separately in each UI file. The player, the IR block and the capture window each load pictures from binary data and set up button faces with hand-written opacities. This invites drift between them. The state of the capture session is also read and written as a bare atomic in several places. The player and the IR block should draw exactly as they do now, from one common source for pictures and face styles. The capture session should be requested and queried through one owner that keeps its rules together. Player and IR entry points that belong on the message thread should complain when called from elsewhere.

The player has its own anonymous-namespace `picture()`, a thin wrapper over `juce::ImageCache::getFromMemory`. It also has two `setFaces` overloads, which call `setImages` with no rescaling, hit-testing on every pixel, and opacities of 1.0, 0.9 and 0.8 for normal, over and down. The IR block repeats the same `picture()`. It adds a `PELLMIX_PICTURE(name)` macro that pastes `BinaryData::name` and `name##Size`, and has a `setButtonImages` that is the same recipe with a `rescale` flag. The capture window has a third `picture()` and builds its close button with all three opacities at 1.0. That is three copies of one loader and two copies of one face recipe. Every call site outside the IR block also spells each binary-data name twice.

I will move the loader and the macro into one shared picture header. Next to them goes a single `setButtonFaces` helper, with a one-image form and a normal/over/down form. Both forms take a named face style, so the 1.0/0.9/0.8 fade used by the player and the IR block becomes `fadingFaces` instead of a literal repeated per file. I prefer a named style over an opacity-triple parameter. The IR block's `rescale` flag already shows how such parameters spread, and callers should not be able to get the numbers slightly wrong. The capture close button uses full opacity in all states, so it probably needs a second named style rather than `fadingFaces`. I have to check that its look does not change. The player's `setListenFaces` keeps its swap logic: source and target trade the off picture depending on `listened`. Only the calls change.

The IR block's `setButtonImages` took `rescale`, and the capture and remove buttons pass false there. I still need to look at the plot-mode buttons in `setPlotMode` and any other caller. If one of them rescales, the shared helper or the style has to express that. Otherwise those buttons would quietly stop stretching.

The capture state is a plain atomic. The player treats any value other than 0 as "a capture is under way" in `holdPausedDuringCapture`. `requestCapture` in the IR block clears `lastCapturePath` only when the state is 0, then sets `captureSlot` and stores 1. That rule exists so a stale result from an earlier session cannot land in the new slot, and it currently lives in a UI file. I will put it behind a hand-off object in the config that offers `request(slot)` and `isUnderWay()`. The player then asks `isUnderWay()`, and the IR block calls `request(slotIndex)`. The hand-off has to keep both behaviours exactly: any non-idle state counts as under way, and the path is cleared only when a request starts from idle. Whoever completes or cancels a capture probably still writes the old fields. Those places need a look so they go through the same object.

`transportAction` and `loadEntry` in the player, and `setSlotIndex`, `reloadAndBlend` and `applyParametersAndBlend` in the IR block, touch the transport, the project and the engine. They are meant to run on the message thread. I will add a message-thread assertion at each of these entry points from a shared thread-check header, so a misplaced call fails loudly instead of racing.

For the tests, the player test's `ui_test::picture` import goes away and it loads pictures with `PELLMIX_PICTURE`. I will split the large children-and-faces test into helpers for the children, for the labels, sliders and lists, and for the button faces. The face checks must pin down that each transport button carries the same cached picture in normal, over and down, and that both listen buttons carry their cached listen pictures. They should also keep the size checks: play at 20 by 20, repeat at 60 by 35, the listen faces at 25 by 25. The capture-guard test should still see the transport held paused while a capture is requested.